The processor registers are being gathered into their own CPU component on the machine, instead of sitting as loose fields alongside devices like the power-down unit. The headless session's halt check and instruction tracing must keep working against the register state in its new place.

Right now HeadlessSession reads the program counter and condition codes straight off Machine. haltedForGood() tests machine.ccr against Ccr::I together with powerDown.isHalted(), and beforeInstruction() disassembles at m.pc and prints that address. Once the registers move into machine.cpu, these accesses no longer point at anything, so the session has to go through the CPU object. The program counter looks like a plain field, cpu.pc. The condition code register seems to be reached through an accessor, cpu.ccr(), probably because it is packed or computed inside the CPU rather than stored as a byte. I'll follow whatever interface the CPU type offers instead of adding aliases on Machine. Aliases would hide the move and keep two routes to the same state.

The behaviour must not change. The session halts for good only when the machine is powered down and the interrupt mask is set. The trace still prints the address as four hex digits followed by the disassembly. Other places that read m.pc or m.ccr need the same edit, so I need to search the project for them. A test should run a program that masks interrupts and then halts, and check that untilHalt stops the run. It should also check that the trace output shows the correct addresses.